Each test hook in the codebase (rename(2) for file moves, the clock, sound engine, mail sender, shell launcher, format settings) carries its own hand-written "install until scope ends, then restore" class. The copies are nearly identical. I want one shared override mechanism so every hook behaves the same way. Existing test code that uses `ScopedRename` and the other scoped classes must keep working unchanged.

In this file, a file-local `renameFunction()` holds a static function pointer that starts as `::rename`. `ScopedRename` saves the old pointer, installs the new one and puts the old one back when it is destroyed. `MoveFileReplace` calls through that pointer and, on EXDEV, falls back to copying. The other services repeat the same pattern with their own save and restore code. I'd rather have one templated slot, exposed through an accessor, with one scoped guard type keyed on that accessor.

Here I rename the local holder to `systemRename` so its name doesn't suggest it is the active hook. I add a `renameSlot()` in `fileops_testing`, declared `constinit` and defaulting to that holder. `MoveFileReplace` should call `renameSlot().get()`. The header then turns `ScopedRename` into an alias of the shared guard.

I still need to check that the guard's constructor accepts a bare function pointer, because that is how tests pass it today. Overrides should still nest and restore in last-in, first-out order.

A test should show that forcing EXDEV still drives the copy fallback, and that `::rename` is used again once the guard goes out of scope.